The decode tests check symbols that are drawn on our own raster surface. They never check the files that `tarn save` writes as they look once an ordinary program renders them. SVG and EPS shapes could lose the module size after real rasterisation: the hexagons could come out wrong, or seams could appear between the bars of a PDF417 row. PNGs saved at packed bit depths might also not read back. I want a test that writes the default files for several symbologies, renders them with common tools, and confirms that a standard reader decodes the original message. Hosts without those tools should skip it.

The test file today renders each symbology through the control onto a raster surface and feeds that to zxing-cpp. Orientations and two resolutions are parameterised. That covers our own rasteriser, but nothing exercises the bytes that `library::DrawImage` produces for SVG, EPS or PNG. The SVG fills are now emitted as paths of rectangle subpaths, one path per colour run, and PNG is stored at the smallest depth its colours fit, so 1-, 2-, 4- and 8-bit palettes are possible. Those are exactly the places where an outside renderer could disagree with what we meant.

I want a single test that loops over a handful of cases: MaxiCode (hexmark) in SVG, EPS and PNG, PDF417 in SVG and EPS, QR in SVG and PNG, and DataMatrix in PNG. Each case creates the control with `library::CreateControl`, puts a fixed message, and draws at the default box by passing `std::nullopt`. It writes the bytes to the test temp directory, converts the file to an 8-bit PGM with an external tool, and decodes it with `testing::DecodeWithZxing`. The decoded bytes must equal the message. Going out to real renderers is the point, because re-parsing our own output with our own parser would only confirm what we already believe.

The renderer choice depends on what the host has, which I probe with `command -v`. EPS goes through Ghostscript with EPSCrop at 96 dpi, writing pgmraw. SVG goes through rsvg-convert and then ImageMagick, which flattens onto white and writes 8-bit. If rsvg is missing, SVG falls back to ImageMagick's own SVG renderer. ImageMagick 6 darkens the top row and left column of the canvas whatever the document holds, so I shave one pixel and put a white border back. PNG goes through ImageMagick's convert to grey. When no tool fits a case I print a SKIPPED line and move on. Failing on a bare CI image would be wrong, and GTEST_SKIP would stop the remaining cases.

Reading the PGM needs a small parser. It reads the magic, skips comment lines, because Ghostscript writes one after the magic, and then reads width, height and maximum. It consumes the single whitespace byte and reads width times height bytes. Anything that is not P5 with a maximum of 255, or has non-positive sides, or is short on data, gives an empty image. The test then fails on a width of zero, not inside zxing. I build sizes in size_t to avoid int overflow in the multiplication.

I need new includes: cstdlib for system, fstream, iostream, and the library's image_files header for `ImageFormat`, `DrawImage` and `Image`. The `testing::GrayImage` type and the zxing helper probably already exist for the other tests here, but I should confirm that `GrayImage` has Width, Height and a byte Pixels vector. The shell command gets stderr silenced, and its exit status is asserted with the command text in the message, so a broken pipeline is easy to reproduce.

What the test pins down is that each default file, rendered at its own size by a mainstream tool, still decodes to the message. One fixed output name per extension is reused, which is fine because the cases run sequentially. The cases are chosen for the risks: hexagons and PDF417 row seams on the vector side, and MaxiCode, QR and DataMatrix PNGs, which probably land on packed depths.